A script interrupted under the program's previous version has its committed blocks recorded one by one in the old BLOCOS_SCRIPT table, keyed by the script's digest. When that same script is started again under the current version, it is treated as brand new and runs from the top. That repeats blocks that were already committed. It should instead resume right after the last block the old version recorded.

In RegistroScript::inicia, when SCRIPTS_ALTERACAO has no row for this digest, the code sets execucao_ to 1 and marks the start as Inicio::Novo. It then inserts a row with BLOCO 0 and COMANDOS 0, so the run begins at the first block. An upgraded database may still hold BLOCOS_SCRIPT rows for the same SHA-256 digest from a run that was cut off. Those rows are ignored, and inserts that were already committed get replayed. I'll add a helper that runs inside the same LockingTransaction. It first checks rdb$relations for BLOCOS_SCRIPT and returns 0 when the table does not exist, because most databases won't have it. Otherwise it selects max(BLOCO) + 1 for the digest. When no rows match, max yields NULL, and toInt turns that into 0. A positive result sets posicao_.bloco and Inicio::Retomado, and the inserted row carries that block. I only read the old table when no SCRIPTS_ALTERACAO row exists, because an existing row is already authoritative.

The test should create BLOCOS_SCRIPT, record blocks 0 and 1 under the digest of a three-block script, and insert their rows into t by hand. After the run, t should hold exactly three rows, with a single id 3. It still needs a look whether the Retomado path reports the resume to the user sensibly when COMANDOS is 0.